The lexer fuzz target never exercises real value construction. Every recognised token becomes a bare one-cell stub, and nested levels are assembled by a fake builder. The datatype loaders, the allocations they make, and the collector that can run during those allocations are all left out of the fuzzing. The same goes for the language-level entry that loads a binary! source and raises language errors, and for the "next value" mode without scan. The fuzzer should drive the lexer through the real runtime, with the collector active, so that crashes in loaders or under collection show up.

Right now the fuzz target calls lexer `init()` and no other initialiser. It installs `any_loader` for all 36 classes, and that loader just ORs the scanned kind into a fresh cell's header. It also installs `any_builder`, which stamps a type on the target. Then `run` scans the input in load mode, scan-one mode, the prescan variants and a traced mode steered by the input bytes, and it only catches `SyntaxError`. That checks the lexer's own state machine, but every value it "produces" is fake. Real loaders intern symbols, allocate series, parse numbers and can trigger a collection partway through a level. None of that runs, so a loader that keeps a raw pointer across an allocation, or a result cell the collector can't see, would never trip the fuzzer.

So the fixture needs the actual runtime. I'll write a `start_runtime` that follows the same bring-up sequence as the new lexer benchmark: arena reserve, memory, externals, references, cycles, collector, case folding, symbols, stack roles, core type registration, well-known words, the global context, then `lexer::init`. After all that it sets `collector::state.active = true`. The benchmark can hold the collector off, but here I want it on, because that's the hostile setting. The file comment will say that with ZEL_GC_STRESS=1 a collection runs at every allocation. It goes in the one-time static initialiser, just like the old setup did.

Once real loaders run, the result cell needs to be a GC root. I'll initialise it as `TYPE_NONE` rather than zeroing it, and guard it with a `CellRoot` so a collection during the scan marks whatever is being built. Real makers can also fire language errors of their own. An out-of-range number or a malformed literal that reaches a maker would throw `FiredError`, not `SyntaxError`. `run` has to catch both, or the fuzzer will report ordinary rejections as crashes. I'm also switching `options` to pass by const reference, which doesn't change behaviour.

Coverage should include the path users actually reach. `run_series` builds a binary! on the evaluator stack with `binary::make_at` and copies the bytes into its series buffer through `arena::at`. Then it sets the tail and calls `scan_series` with a length of -1 and default options. That entry turns syntax errors into language errors, so only `FiredError` is caught. Afterwards I restore `stack::record.top` to the value saved on entry, so the stack doesn't grow across fuzz iterations. The source cell sits on the stack, so it's rooted. I'm also adding a plain `one = true` run without scan, which makes loaders build exactly one value and return. The existing scan_one only checks syntax.

Some edge cases. The 64 KiB size cap stays, since real allocation makes each input more expensive. An empty input still creates a binary of size zero, and I need to confirm `make_at` accepts that. The traced run now sends its declined events and input moves through real loaders, which is the interesting mix: a trace callback that relocates input while a loader has allocated. The `number_text` tail of the fuzz body stays as it is.

The header list changes to the runtime headers plus `services/lexer_entry.h`, and I'm dropping the direct `services/lexer.h` include; I'll check that `lexer_entry.h` covers what that include used to provide. I should also confirm that the fuzz build target links the datatypes and evaluator libraries now, since it used to need only the lexer. The test to pin all this down is running the fuzzer under ZEL_GC_STRESS=1 with sanitizers on the existing corpus. Nested blocks, paths and long strings should load without use-after-move, and malformed numbers should come back as `FiredError`, never as an abort.